Numbers written for other programs come out through std::to_chars for floating point, so the project does not build with standard libraries that lack it. Every front end needs the same shortest round-trip text on such libraries too. It also needs a strict whole-string number reader that works where std::from_chars for doubles is missing.

Right now the command-line table code has its own Shortest helper that calls std::to_chars on a double. Point parsing elsewhere probably leans on std::from_chars in the same way. Both break on standard libraries without floating-point charconv. I want one shared header next to NumericValue that declares ShortestText, and every front end should write numbers through it. Where to_chars exists, ShortestText can use it. Where it is missing, it falls back to ShortestTextPortable. That fallback builds the digits from printf's correctly rounded "%.*e" output, bisecting the precision between 1 and 17. The reason to try more than just the rounded digits is that near a power of two the interval that reads back is lopsided, so I also try the last digit stepped one up and one down. To match to_chars, the result is fixed or scientific, whichever is shorter, with fixed winning a tie.

The edge cases are negative zero, "inf", "-inf", "nan" and "-nan". Exponents print with at least two digits, as in "1e-04". A test should run ShortestTextPortable and to_chars over many doubles, including powers of two and subnormals, and require identical text. ParseWholeNumber needs tests that reject blanks, hex, inf and nan, and overflow. It reads in the "C" locale.